On the desktop build, the function that persists a folder never uses its list of file names. Only the browser build does. Today a bare void cast in the desktop branch silences the warning. The unused parameter should instead be marked where it is declared, and both builds should stay warning-free.

Utrwal takes a folder and a list of files. Under __EMSCRIPTEN__ it hands each file to Module.zachowajPlik and returns "no folder" when the folder name is empty. Otherwise it opens the folder itself with O_DIRECTORY and works on that, never reading pliki. To keep the compiler quiet, the desktop branch starts with (void)pliki. That is a statement whose only job is to mention the parameter, and it sits away from the signature that explains why the parameter may go unused.

I can't drop the parameter's name, because the browser branch needs it. Wrapping the name in its own #ifdef inside the signature would be clumsier than the current cast. Marking the parameter [[maybe_unused]] says the same thing once, at the declaration, and covers whichever branch ignores it. Then the void cast goes. This relies on the project building as C++17 or later, which I should confirm. Behaviour doesn't change, so the check that matters is that both the desktop and browser builds compile without an unused-parameter warning.